Several comments in the symbol detector no longer say what the code does. The comments on the tiny-disc closer looks say they happen only "when nothing else showed a symbol", but the actual gate is narrower: no disc showing an outer zebra. The comment on `closerLook` also documents `centre` and `radius` arguments, which the function does not take; it takes the disc itself, in the caller's pixels. Anyone tuning the tiny-look budget or calling `closerLook` is misled. The comments should match the code, with no change in behaviour.

`closerLook` takes a `SearchImage`, a `DiscBlob` named `caller`, scan options and a `Measured` output. It derives its own centre from `caller.ellipse.center`. Its comment still speaks of `centre` and `radius` as parameters in the caller's pixels. That reads like a signature the function no longer has. I will say instead that `caller` is the disc in the caller's pixels, and keep the note that it returns false when the window shows no disc.

The other three comments describe when the tiny discs get their enlarged look: the constant `kMaxTinyLooks`, the doc on `lookAtTinyDiscs`, and the note on the `tinyDiscs` vector in `detectSymbols`. All three say this happens when "nothing else showed a symbol". That suggests the trigger is an empty result, i.e. no accepted hypothesis. The condition I mean to describe is different: no disc in the picture showed an outer zebra. These are not the same thing. A disc can show an outer zebra and still fail `symbolLike` or `makeHypothesis`. In that case the tiny looks are skipped even though nothing was found. Before rewording, I still need to check the call site of `lookAtTinyDiscs` and confirm that the gate really tests for an outer zebra and not for an empty `found`. If it turns out to test `found`, either the comments or the gate are wrong, and that needs deciding separately. I will use the same phrase in all three places so the condition reads the same wherever it is mentioned.

This is wording only. The constants, signatures and control flow stay as they are, and nothing else has to change with it. The reason a page of specks would otherwise pay for a look at each one stays true, so I keep that sentence. No new test is needed. The existing detector tests should pass unchanged, and that is the check that nothing but comments moved.